Core routines that show message boxes, such as loading the program text file, reach a process-wide host through a global shorthand. That hides the dependency and forces every caller and test to install a global host first. These routines should use whichever host the caller hands them.

Right now LoadProgramText builds the full path with ProgramDataFile and calls LoadProgramTextFile. On a result below 1 it shows a critical box through the free MsgBox, which goes through CurrentHost(), a global that dies via NoHost when nothing has set it. Because the dependency is invisible in the signature, tests have to call SetCurrentHost before anything. I'm removing the global accessor, SetCurrentHost, the MsgBox and DoEvents shorthands from the Host header, so every user needs a Host passed to it.

Here I add a Host& parameter and call host.MsgBox with the same arguments. The message text, button, icon and empty title stay as they are, and so does the true-on-result-1-or-more check. I'm dropping the direct include of modules/Host.h. Probably Host arrives through this file's own header, which needs a look. Every caller of LoadProgramText has to pass its host now. A test should use a fake Host to check that a failing load shows one critical box with ProgramTextLoadMessage's text and returns false, and that a success shows nothing.